The header line of a directory listing gets its fixed parts wrong. The blank padding and the "(QEM)" tag after the host system name come out altered, because they go through the same host-to-drive conversion as the name. Only the system name should be converted. The rest of the header should keep its exact bytes.

Right now `header_line` builds a 16-character host buffer. It starts as spaces followed by "(QEM)", and the `uname` sysname (or "unix") is copied over its front, up to 16 characters. Then all 16 characters go through `store_host_to_drive`. The fixed text is already meant to be drive bytes, just like the `"\" 2A 64"` tail that is copied in raw. So running it through the conversion probably changes the letters in "(QEM)" and perhaps the padding. A separate host buffer stays error-prone, so I'll drop it. The fixed 16 bytes go straight into `line + 8`. Then I convert only the sysname characters in place, stopping at its NUL or after 16 characters.

Edge cases: a long sysname still overwrites the padding and, past 11 characters, the tag, as it does today. A short one leaves the tail untouched. A test should check that bytes 8 to 23 are the converted name followed by the exact padding and "(QEM)", and that the 8-byte start and the tail are unchanged.